The prover's backward search is slow where the same unprovable sequents keep coming back. Its memory of failures, with subset lookups, look-ahead on two-premise rules and pauses when it stops paying, saves only part of that work, and it is hard to reason about. I want failed sequents that repeat to be decided once, by goal and set of antecedents. The resulting proof must be exactly the one the plain search would find. There must also be a way, reachable from Python, to run the search with the new memory switched on from the start, so tests can compare it with the plain search.

Today `search` takes a `bool remember`. With it on, the search keeps proved sequents by goal and ordered antecedents and shares their nodes. It also remembers failed sequents by goal and antecedent set, so a sequent fails when one with the same goal and more antecedents failed. That needs a per-value signature for subset tests and a separate set key in `Scan`. Before a two-premise rule it looks up the second premise. It pauses the memory whenever answers save less than half the work, and it skips the memory for the first tens of thousands of sequents. The search still re-explores every alternative at each choice it has to undo. Where the same failures recur, that exploration is the cost.

Instead of patching the failure memory further, I plan to hand exploration to a decider. The decider works on antecedent sets, builds no proofs, and remembers only provable or not. The search asks it before deriving a sequent not yet known provable. At each backtracking choice, the search takes the first alternative the decider proves. That is the alternative the search alone would have kept, so the tree stays identical. A cheap watch on failures, probably a small table of recent set keys compared over a window of failures by work done, decides when repeats pay enough to switch the decider on.

The bool becomes a three-way `Memory` setting: Off is the plain search, Adaptive is the default, and FromStart asks the decider from the first choice. The Python bindings need `_search_without_memory` mapped to Off and a new entry for FromStart. The memory budget probably has to be split between the proof memory and the decider, and `Budget` taking a share fits that. The signature, the set key and cost tracking in `ProofMemo` no longer have a use, and the header comment has to describe the new scheme.

Exactness still holds only when everything left of an implication, or turned into one by a left rule, is decomposable or an atom other than verum. For any other sequent the decider must stay out, and the plain search must run. A sequent closed without premises stays unremembered. Tests should check that Off, Adaptive and FromStart return structurally identical trees, or all return None, across provable and unprovable inputs. The inputs should include ones with verum left of an implication, and large unprovable searches where the watch switches on.